Choosing Quit from the tray icon's menu kills the process on the spot with code 0, skipping all normal shutdown. Quitting from the tray should end the application through its ordinary exit path, the same way it ends when a session finishes, still with code 0.

Right now `create_tray` passes `quit_now` to `on_tray_menu_event`. It flushes stderr and calls `std::_Exit(0)`. Its comment says nothing is torn down because the detached workers may be inside a read. As a result, a tray quit skips whatever cleanup the application normally runs, while a session's end goes through `app->exit(0)`. I want both to go through the same path, so the menu handler gets a small lambda that calls `app->exit(0)`. The `cstdio` and `cstdlib` includes then serve no purpose and can go.

A capturing lambda cannot convert to a function pointer. So `on_tray_menu_event` probably has to take a general callable, and I need to check its declaration. The lambda captures `app` by reference, which here means the copy held by the enclosing handler. That copy lives as long as the tray's handlers do. I also need to check that `app->exit` does not block on those detached workers while they are stuck in a read. That was the concern behind the old immediate exit. A test should confirm that choosing the quit item ends the application with code 0 through its normal shutdown, and that it does not hang.